A redirect that points back at the address it came from is treated as a resend, so the download's file gets dropped mid-chain. Whether the file is dropped should depend on why the request goes back in line, not on comparing addresses.

Today requeue infers its intent from the address. When the target url equals job->url, it drops what the file holds; otherwise it assumes a redirect hop and leaves the file alone. That holds for sendAgain and paceAfterRefusal, which always pass job->url. It fails when a server redirects to the same address, which some do after setting a cookie. followRedirect then looks like a resend and calls file->drop(). That is wrong because a redirect's body never reaches the file, and the file is meant to stay open through the hops. Dropping it there probably disturbs that.

Only the caller knows the reason, so I give requeue an explicit dropFile flag rather than refining the URL comparison. paceAfterRefusal and sendAgain pass true, and followRedirect passes false. A test should cover a redirect to the identical URL and check that the file is not dropped and the final body lands intact. A resend at the same URL should still discard the earlier partial write.